The "does decoding change this text" test (find_first_of "$\r") is written out twice, in DecodeDollarEscapes and in KeepDecoded. If the two copies ever disagree, KeepDecoded could hand back undecoded text. They should share a single rule, with behaviour staying exactly the same.

Right now DecodeDollarEscapes returns a copy of its input when find_first_of("$\r") finds nothing. KeepDecoded makes the same check and returns the view itself, so it can skip the copy and the texts.Keep call. KeepDecoded is only correct if its check matches what DecodeDollarEscapes actually rewrites, which is a dollar escape or a CR. Two copies of the literal can drift apart. I'll pull the test into a small helper in the anonymous namespace, HasEscapesOrCr, and give it a comment saying that only an escape or a CR changes the text. Both functions then call it. I'm not inlining KeepDecoded into DecodeDollarEscapes because that would lose its zero-copy return of the original view.

Behaviour doesn't change, since the character set is still "$\r". Existing decoding tests should still pass. A test worth keeping pins down that KeepDecoded returns the same view, without keeping a copy, for text that has neither character.